Several trace-plugin tests each make their own raw-trace shared-memory segment by calling the platform shm functions directly. Some wrap those calls in a private RawSegment class and some call them inline. They also build Decode JSON lines by concatenating strings by hand. The copies differ in small ways: some forget to unlink the segment or fail to check the attach. A change to the Decode message format has to be made in every file. I want these tests to share one way of creating, filling and cleaning up a raw-trace segment, and one way of writing a Decode line, so they stay correct and consistent.

In this file a local RawSegment class calls kvt_shmseg_create with 0x1000 bytes, attaches, and detaches and unlinks in its destructor. The segment is left as zeros, and the comment says idle frames decode to nothing. decodeLine builds a Decode JSON line by hand. It writes shm_key, packet_offset 0, num_packets 128 and max_packets 256, and the first_chunk and last_chunk flags. It then appends whatever raw text the caller passes as cookie, so one call site hands in a literal fragment holding ",\"start_cookie\":\"{x\"". Another service-front test defines a nearly identical RawSegment of 0x200000 bytes. Other tests repeat the create, attach, fill and detach steps inline, and at least one of them never unlinks.

The cause is plain duplication. Nothing shared owns the segment's lifetime, and nothing shared knows the Decode wire shape, so each test reinvents both. I will add a shared test helper, kvt_test::RawTraceSegment in support/raw_trace_segment.h. It needs a constructor that takes a size and leaves the segment zeroed, and one that takes a byte vector and copies it in. The direct-mode test needs a third form: a size plus a leading pattern, 0x1000 bytes with the first 512 set. The helper exposes key() and ok() and detaches and unlinks on destruction. For the JSON, capture/transcript.h already has stm_test::DecodeMessage and decodeMessageLine, so decodeLine here can fill a DecodeMessage and return that line. I will not write a second serializer.

I could instead keep the local class and just fix the others. That leaves at least two copies of the same RAII wrapper and does nothing for the inline ones, so one helper is better. I will keep decodeLine's signature, with the key, the two flags and a cookie. The cookie becomes the cookie's own text, not a JSON fragment. The call that passed the whole start_cookie fragment now passes just "{x". The other calls pass "", which means no cookie. I need to check that decodeMessageLine leaves start_cookie out when it is empty, and that it escapes the brace-bearing text the same way the hand-written string did. I also need to check that it writes packet_offset 0 by default and emits no shingle or real_first_chunk fields unless they are set. Otherwise the message this test sends changes.

Call sites change from raw.key to raw.key(). The XOR'd key, raw.key() ^ 0x00FF0000u, still names a segment that does not exist, and that case is deliberate. In serviceSession the segment is still made before the decodes and lives until the end of the function. The comment about idle frames moves to where the segment is declared.

There are edge cases. The source of ok() is still to be designed, probably a failed create or attach. This file does not check it, just as it did not check the old handle, which is acceptable for a leak-focused session. The destructor must still unlink even if attach failed. It must also put up with a test that already removed the segment itself: the ASegmentChanged test calls shm_unlink on "/KVT_"+key, so unlinking an absent key has to be harmless. The copying constructor must not write past the segment's size.

Tests should pin down a few things. The leak checks in this file should still report nothing. The direct-mode record-and-replay output should be unchanged. The service-front ordering and cancellation tests should behave as before with the new helper. A direct check would also help: a segment built from a byte vector reads back those bytes, and its key can no longer be opened after the object is destroyed.